A calibration packet can hold any number of points today. Adding a point, appending or setting a list, importing a long text file, loading a large packet file, or taking a reading from the meter all grow the packet without limit. Packet files are read whole, whatever their size. We want a fixed maximum number of points per packet. Anything that would go past it should be refused with a clear message, and the packet should keep exactly what it already holds. Oversized files should be rejected before they change anything. Every packet within the maximum must still save to a file that can be opened again.

Right now the packet's AddPoint, AddPoints and SetPoints accept any size. The XML loaders copy the current points with GetPoints, push the file's points onto that copy and call SetPoints, so the packet grows with whatever the file holds. ReadPacketDocument reads the whole file without a byte limit. I want one check, PacketRoomProblem(held, added), that returns an empty string when the points fit and a Russian message otherwise. It must compare in a way that cannot overflow, because a test passes SIZE_MAX as the added count. All three mutators throw Exception with that message before they touch anything, so a refused call leaves the stored points unchanged. The loaders then build only the new points and call AddPoints, which routes them through the same check.

For files, I count the elements before loading (PacketFilePointCount) and refuse the whole file first. That way the name, lines and mode are not partly overwritten. Text import is different: it keeps what fits and logs how many trailing lines were dropped. A meter point is refused and logged. The file read needs a byte cap that is consistent with the point maximum, so a full packet of longest-text values must fit under that cap. The packet test pins down the exact boundary, the unchanged point 0 after each refused call, the empty result when the packet is exactly full, and the exact message for SIZE_MAX.